The command handlers (ping, set's trie lookup, get, tprefix) release their allocations by hand, and every early return repeats the cleanup. Each new error branch has to remember which copies, buffers and trie records are still live and who owns them. One missed free is a leak and one extra free is a double release. That is fragile, and it is hard to check under the failing-allocator tests. Every allocation a handler makes should be released exactly once on every path, or handed over explicitly to whoever keeps it, without per-branch cleanup code.

Today each handler pairs every allocation with manual frees. In `ping`, the `ByteBuffer` is `deinit`ed when text preparation fails and again when `toOwnedSlice` fails. The owned slice is freed after `respond`, or after `sendEncoded` fails. `encodePingText` frees the encoded string right after copying it back into the buffer. `trieForSet` frees the name copy on the found path, and on a failed `put` it both destroys the trie and frees the copy. `get` frees its name copy at the bottom, and `tprefix` calls `freeStrings(words)` at the end. Every exit has to know the exact set of live blocks, so the cleanup is spread across the error branches.

I want ownership tied to scope. Each raw result from `dupe`, `alloc`, `create` or `toOwnedSlice` goes straight into a holder that knows its allocator and releases the block at scope end. Transfers become explicit: a `release()` when the map takes over, or a move into the send path. A generic scope-guard or defer would also remove the repetition, but it would keep the raw pointer and the "who frees this" question separate. A holder that can be moved and released makes the handover itself part of the type. A `std::unique_ptr` with a custom deleter fits less well because our allocations are spans whose release needs their allocator. The list header's new contract also gives `List` a destructor, so a `ByteBuffer` or `StringList` releases its array on its own. A list of owned strings releases its strings too.

Some edge cases need care. `fillPingText` still calls `text.deinit()` before refilling, and the scope-end release then runs on that same buffer. So `deinit` has to be safe to call any number of times, and it has to leave the list usable. After `toOwnedSlice` the list must be empty so its destructor frees nothing. In `trieForSet`, declaration order decides destruction order: on a failed `put` the trie record goes first, then the name copy. On success both are released to the map, and on the found path the copy simply drops. In `parseCommand` the lowered bytes are still written through the raw span while the holder owns them, which is fine because the holder only frees.

`sendEncoded` now receives the owned string by move, and the caller no longer frees on failure. I still need to check that `sendEncoded` releases what it was handed on every failure path. Otherwise this turns into a leak. `prefixSearch` fills the list through its `StringList` view. Any string it appends becomes owned by the list, so a partial fill after a failure is released at scope end. Other places that used `freeStrings(list)` or explicit `deinit` need a look, for example `splitInline` and the intake code. With the new destructor, a leftover manual free could become a double release.

Moves matter because the holders get passed around. A moved-from list or holder must own nothing. `List` move-assignment should stay deleted so no one overwrites a live array silently.

Tests should drive these types under every failure index of the failing allocator and check that the checked allocator ends clean. For `OwnedStringList` that covers a string whose adopt fails, and an array handed over through `toOwnedSlice` and freed with `freeStrings`. For lists and holders, a test should move one, release early, and confirm nothing is released twice. It should also confirm that a `release()`d block stays live, which `liveBlocks` can show.